Restoring an archive hands every compressed block to the worker threads as its own job. Each block then pays the queueing and hand-off cost on its own, so restore throughput on multi-threaded runs is held back by that overhead and not by inflation. Restore should hand off work in larger units so the threads stay busy. The output and error reporting must stay exactly as they are now.

Right now RestoreRun's worker queue holds one Block per job. Each Block carries a kBlockSize input and output buffer, the stored length n (negative means raw), outLength and a failed flag. writeOldest takes one Block off the front, writes it to the sink, then releases it. With depth at threads * 4, a job is only one block of work, so the ordering and synchronisation in OrderedWorkers probably cost about as much as the inflation itself. The backup side is getting the same treatment. I want restore to mirror it: a Batch holding up to kBatchBlocks consecutive blocks of one segment, stored in buffers of kBatchBlocks * kBlockSize. Each block gets its own slot in the n, outLength and failed arrays, and a data(i) helper picks out for block i or in for a raw block at offset i * kBlockSize.

Batches must not span segments, since each segment has its own sink. The worker loops over count blocks with a single inflater. The writer goes through them in order and applies the same rules as before. A damaged block in a notRestored sink marks it bad and continues while proceeding() holds. Otherwise a damaged block or a write error stops the run. Since batches are larger, depth drops to threads * 2. The number of inflaters now follows OrderedWorkers::slotsFor(threads). Tests should check byte-identical restores when a segment's block count is not a multiple of kBatchBlocks. They should also check that a damaged block in the middle of a batch leaves the earlier blocks written.